A book can now be printed with an index, but saving the book as JSON loses that choice, and loading a saved book never turns it back on. The index option should survive a round trip through the JSON file. A book without an index should produce the same JSON as before. A malformed value should be rejected with the same kind of clear, field-specific message the other options give. Books can also now hold up to 500 puzzles instead of 100, and the JSON reader's limit and its message should match.

The JSON tests cover every option the reader understands. For each one there is a faulty document and the exact Portuguese sentence the reader must answer with. One test builds a fuller "levels" book, BaseNiveis, with a progressive difficulty, two secret words, a hidden list and lowercase. It checks that these come back equal, and that the plain BaseA book does not write those keys at all. The index flag, Impressao.Indice, belongs to the printing options and is not part of this round trip yet. That means a book saved with an index reopens without one.

On the reading side, I want "indice" to follow the pattern of the other optional booleans. If the key is missing, the flag is false. If the key is present, it goes through Booleano, so a string like "sim" fails with the phrase «O campo «opcoes.indice» devia ser true ou false.», matching the message for "encadernar". On the writing side, the key is written only when the flag is true, as is done for "grafica" and "dificuldade". Always writing "indice": false would change every existing file for no gain. It would also break the expectation that BaseA's options contain none of the optional keys, so I add "indice" to that loop of keys to check.

To pin down the round trip, the simplest step is to turn the index on in BaseNiveis rather than build another base. That book already exists to exercise the rarer options. The existing EXPECT_EQ on the whole parsed book then checks that the flag comes back. I also assert that opcoes["indice"] is literally true in the JSON. The comments above the base and the test need updating to list the index.

The puzzle limit rises from 100 to 500. The planning tests already lay out 500-puzzle books with the index. The "too many puzzles" case therefore has to duplicate the first puzzle until the array reaches 501. It must then expect "O livro tem 501 puzzles; o máximo são 500." The check itself lives in the reader, so its constant and message probably need changing there too. I still have to confirm where that limit is defined and whether anything else, such as page planning or the GUI, assumes 100.

An edge case is a book that sets "indice": false explicitly. The reader accepts it and yields false, but the writer would drop the key on the next save. That is consistent with the other optional flags, and I don't think it needs a test. The rendering side, where the index and the "Solução na página" line must fit the page, is covered by the format and plan tests. Here I only need to make sure the option is stored and read faithfully.